The data-access code still decides in many places whether it is talking to SQLite or PostgreSQL and builds its SQL differently each time. Examples are the lock-the-row suffix when an invoice is read for update, the schema-version and column-listing queries, list ordering with empty values, and row keys. Every new engine difference means hunting down each such spot, and they drift apart easily. I want engine-specific SQL to come from one place that every caller asks. Query results should reach callers in one shared form. Behaviour on both engines must stay as it is today.

In this file every query result is held as a raw QSqlQuery returned by execOrThrow. That covers ReadRowByKey, ReadGoods, ReadDocumentForUpdate, and the UPDATE statements in StoreClientColumns and UpdateDocumentColumns. ReadDocumentForUpdate also decides for itself whether to add " FOR UPDATE". It calls isPostgres(db) and appends the suffix only on the server, since SQLite has no such clause. Other modules do the same with their own isPostgres branches: the schema upgrader, the list model's ordering and row key, and the prepare path. The result is one engine question answered in many places.

I am gathering those answers behind a per-database dialect object that the data manager can hand out. In this file the FOR UPDATE decision becomes dm.dialect().forUpdate(). That should yield the suffix on PostgreSQL and an empty string on SQLite, matching the old ternary exactly. The alternative the existing code suggests is to keep calling isPostgres(db) and adding small helpers beside it. That still leaves each caller choosing the engine, which is the thing I want to stop. Since TDM already carries the database, asking it for the dialect keeps the call sites short.

execOrThrow now returns a thin result wrapper instead of QSqlQuery, so these callers change their declared type. What they use stays the same: next(), value(), record() and numRowsAffected(). I need to make sure the wrapper forwards all four with unchanged meaning. numRowsAffected() matters most. UpdateDocumentColumns returns whether it is greater than zero, and StoreClientColumns branches on it being zero. If the wrapper reported something different there, updates would be misjudged silently. invoiceFromRecord still takes q.record(), so the record must come through intact. Other callers of execOrThrow across the project probably need the same type change and still need a look.

Tests should pin down several things. The text of the for-update statement on each engine: suffixed on PostgreSQL, bare on SQLite. ReadDocumentForUpdate should return nullopt for a missing number and the row for an existing one. UpdateDocumentColumns should return false when no row matches and true when one does. ReadRowByKey should map columns correctly through the new result type. ReadGoods should still return name and price pairs in query order. Running the same suite against both engines would catch any place where the dialect's answer differs from the old inline branch.